The dot tools (run_task, task_status, run_tests, get_diff, memory_read, memory_write) are called through hard-coded numeric ids 15 to 20. Those ids have to stay in step with a separate desktop-operation table indexed by control id. This is brittle, and one stray number sends a call to the wrong tool. The tools should be plain handlers in the tool table, looked up by name like the other tools. The data home should come from the call itself, not be resolved inside the dispatcher.

Today the header exposes `kDotToolRunTask` through `kDotToolMemoryWrite` as ids 15 to 20. A single `dot_tools_call(id, arguments)` switches on the id. The bridge keeps a `kDesktopOperations` array of 21 entries indexed by control id, which decides each operation's method name, whether it gets the long limit, and whether it may fall back. The internal `dot_tools_*` functions take the arguments, the known projects, and for run_task the data home, which the dispatcher probably gets from `core/data_home.h`. `dot_task_status` takes a data home and the arguments. So the identity of a tool lives in three places that must agree by position.

I'll make each tool a public handler taking a `McpToolCall`: `dot_tool_run_task`, `dot_tool_run_tests`, `dot_tool_get_diff`, `dot_tool_memory_read`, `dot_tool_memory_write` and `dot_tool_task_status`. The handlers that resolve projects call `dot_known_projects()` themselves. run_task uses `engine_data_home(call.paths)`, and task_status uses the call's data home too. I considered keeping the id table and adding name lookups, but that keeps the positional coupling, so the id constants and the dispatcher go. The catalogue's entries and the bridge's per-operation flags (long limit, fallback) still need a look, to make sure they now come from the tool definitions. Tests should find each tool through `mcp_find_tool` and run it through `run_tool_handler` with a local principal and default `EnginePaths`. They should confirm that the same project-argument errors come back, for example "invalid_params: project is required" for run_tests and get_diff.